The "Select Poll" window shows a blank grid when no stored PLU polls are waiting to be written to the inventory file. The user gets no hint about why. When the list is empty, the window should say why, and it should keep that message current as polls are written.

Today TfrmSelectPoll holds only the file label, the grid and the buttons. Reload refreshes the model and makes row 0 current when the proxy has rows. Otherwise nothing changes, so an empty list just looks broken. Which polls get listed probably depends on filters elsewhere (the new test suggests poll type "Z" from "AREA 1"). Only the update object knows the reason, so the message text should come from it, as update_.EmptyListText(), and not be written into the dialog.

I'll add a word-wrapped QLabel member, empty_, named lblNoPolls. It goes in its own layout row under the grid, and the buttons move down one row. Reload already runs after every OK and Update All, so it sets the text and hides the label whenever rows exist. That keeps the message right as the list drains. The header needs a forward declaration of QLabel. A test should find lblNoPolls, check that it is visible with the explanation when nothing is listed, and check that it is hidden otherwise.